In the last mini-game, the objective on the slide-in panel is not drawn the way every other mini-game draws it. It always uses the large 24-point font, so a long objective can run past the bottom of the panel. It should look like the other games: shrunk to fit inside the panel, and fading in and out with the list slide as it does now.

Right now MGLast::PaintPanel handles this alone. It works out an alpha from 1 minus the clamped ListSlide(), tints IMAGE_POST_BACK with that alpha when it is below 255, and draws it at layout.panelX/panelY. It then word-wraps Objective() in FONT_MAIN24, using the common ListTr/ListTg/ListTb colour, into layout.textWidth. Nothing ever makes the font smaller, so a long objective simply keeps wrapping downward past the panel. The shared panel painting in the base class is probably what the other games use, and it probably already fits the text. Writing a second copy of the fitting logic here would let the two drift apart. So I'll delete PaintPanel and its declaration, and have Paint call the inherited PaintPanelAndNotes.

That shared routine also draws the frame's own notes and probably splits the slide into stages between the panel and those notes. This game has no notes of its own. I'll override SlideStage to pass the slide straight through and PanelStage to return 0, so the panel fades in over the whole slide the way it did before. I still need to check what those hooks mean in the base class. I also need to confirm it returns early when IMAGE_POST_BACK or the fonts are missing, as the old code did. A test should cover a long objective and check that it stays inside the panel. It should also check that the panel's fade still follows ListSlide from fully shown to gone, and that no notes appear.